The benchmarks for opening and saving an estimate with many draws only measure one fixed history of 200 draws of every row. Estimate files now have a size limit, and recording a draw is refused when it would push the file over it. The largest file a user can actually reach therefore goes unmeasured. That is the worst case for File > Open and File > Save. The open and save benchmarks should also run at the most draws that still fit in an estimate file, and the save benchmark should report how many bytes each file is, so the worst real case is timed and visible.

Today the two draw benchmarks, BM_OpenTwoHundredDraws and BM_SaveTwoHundredDraws, each build fullEstimateWithDraws(ManyDraws) with ManyDraws fixed at 200. One opens the file through Document::ReadEstimateFile and the other saves it through EstimateFile::save. Nothing ties that number to EstimateFile::MaximumSize. Draw recording now refuses a draw that would take the file past the limit, so the largest history a user can build is set by that limit, not by 200. I want the benchmarks to cover that ceiling as well as the familiar 200.

Rather than hard-code a second count, which goes stale whenever the encoding or the fixture changes, I compute it. A bisection between 1 and 4096 draws encodes fullEstimateWithDraws at the midpoint and keeps the largest count whose encoded size is at most MaximumSize. The draw tests do the same search over their own fixture. The bound assumes 1 always fits and 4096 never does. That holds probably by a wide margin, but if the limit or the fixture grows a lot the upper bound needs another look. The search encodes a dozen or so full estimates, so it runs only when the arguments are registered, once for each of the two benchmarks.

I turn both benchmarks into argument-driven ones, BM_OpenDraws and BM_SaveDraws, that read the count from state.range(0). One Apply helper gives both of them the same pair of arguments, named "draws": ManyDraws and the computed maximum. The save benchmark also sets a "bytes" counter from the encoded size, so the output shows how close each case sits to the limit. The open benchmark still skips with an error if the temporary file cannot be written. The save loop still reports a failed save per iteration. The comment above ManyDraws should say the runs now cover both counts.

The benchmark fixes no timing, so there is nothing to assert. What matters is that the maximum case actually saves: EstimateFile::save presumably rejects anything over MaximumSize, and if the search were off by one the benchmark would skip with an error rather than measure. Using the same encoding in the search as in the save keeps the chosen case right at the limit.